The per-side property macro for test conditions drops its field arguments into a ternary without parentheses. Any field argument that is an expression rather than a plain member name could parse wrongly. I want the macro to be robust to such arguments while keeping the same getter/setter behaviour for current uses.

BRANTEL_SIDE_PROPERTY generates a float getter and a double-taking setter on TestCondition. Both pick the intake or exhaust field through IsIntake ? Intake : Exhaust, and the setter assigns to the result of that ternary. Today every use passes a simple member name such as HeadIntakeVDia or HeadExhaustStemDia, so the expansion is fine. The weak spot is that the arguments are pasted in bare. An argument containing lower-precedence operators would bind to the surrounding ?: or to the assignment instead of staying whole. In the setter that can stop the ternary from being an lvalue or make it write the wrong thing.

Wrapping each argument in parentheses inside both generated functions is the usual macro fix. It keeps the lvalue ternary for plain members, and current expansions stay semantically identical. I'm not turning the macro into a template or a member-pointer helper because that is more churn than this needs. A test should still confirm that the getter and setter for each side, for example ValveDiameter and StemDiameter, read and write the correct field depending on IsIntake.